The back-office test helper that clicks a grid row by its key misses rows that lie below the visible part of the grid, because it clicks where the row would be. The hostile-input test also carries its own private copy of that logic just to double-click a row. Rows in long grids should be reachable by click or double-click through one shared helper.

Right now `pick` finds the row of `key` in the visible `ListGrid` over `table`, takes `visualRect` of its first cell and clicks the centre. If the row is scrolled out of view, that rect lies outside the viewport and the click lands on nothing. The hostile-input test has a `doubleClickRow` in its fixture that copies the same lookup and then adds `mouseDClick`. It has the same blind spot. As that test walks more trees, such as Inventory and Data, longer grids are probably more likely, so the gap matters more.

I'll make `pick` call `scrollTo` on the row's index before reading `visualRect`, and give it a `twice` flag, defaulting to false, that follows the single click with a double-click at the same point. Existing callers keep their behaviour. The hostile-input fixture can drop its copy and its list-grid, `QAbstractItemView` and `QLineEdit` includes, and call `pick(..., true)` instead. A test should pin down that a row beyond the first screenful gets selected or opened.